Browse and search listings build their IN-list filters (categories, tech stack, tags) with one placeholder per value. Every distinct list length therefore yields a different SQL text. Each connection keeps its prepared statements, so the many filter combinations of one listing crowd other statements out of that cache. Far fewer distinct statement texts are wanted, with the same matching results and the same parameter order.

Right now `browse::InClause(head, n, tail)` returns head plus n placeholders plus tail, and callers then call `AppendTexts` to push the values. Every caller checks for emptiness first, and every call site has to keep the placeholder count and the parameter list in step by hand. Because n is the exact list size, one listing with tag and category filters produces a new statement for each pair of lengths, and that churns the per-connection statement cache. My fix is to round the number of places up to 2, 4, 8, and so on with `std::bit_ceil` of the size, with a floor of 2, and fill the extra places with the last value again. A repeated value matches nothing that the list doesn't already match. I'm not going with a fixed maximum size, because it would cap list length.

I'm folding this into one `AppendInList(sql, params, head, values, tail)` so the SQL and the parameters can't drift apart. It appends nothing for an empty list, which lets `ToolListSql` drop its own emptiness checks. The course and project repositories still need their call sites converted. The test should pin these cases: empty gives an empty string and no params; one value pads to two; two stays at two; three pads to four; five pads to eight, each with the last value repeated. The old `InClause` assertion goes.